When FlexProp isn't installed, clicking a compiler error in the build output hands the file to the desktop's default editor. That editor can't take a line number, so the user only gets a status-bar hint to go to line 47 themselves. Instead, the project window should show the file itself, in a code page, scrolled to the error line with that line marked. It should also show the generated main file, and it should say plainly when the file no longer exists.

Right now the build pane's file opener in the main frame calls the tool commands to open the file at a line and puts any returned note in the status bar. Without FlexProp that means the desktop's editor, which has no notion of a line. The project view is a tab widget with Settings, Objects, Pins and Pin Map pages, and its Page enum stops at kPinMapPage. I'm adding a fifth tab, a code view over the document, with kCodePage = 4. I'm also adding ShowCodeAt(file, line), which brings that tab forward and asks the code view to show the file at the line. The main frame can then route clicks there whenever FlexProp isn't set up, picking the active frame for the output document, or else its first one.

The code view also shows the main file as it would be generated, so it has to refresh when the document changes. Some edits, such as a typed setting, refresh no other view, but they still change the generated text. So I'm connecting the view's own modified signal to the code view's OnUpdate. modified already fires for object, pin and history-restore changes, so this one hook covers them all. It's cheaper than hunting for every place a setting is written.

Tests should cover several cases. Clicking a relative "Demo.spin2:3" line switches to the Code page, shows the project-relative file, and puts the cursor and error mark on line 3, even with CRLF line endings. An absolute driver path opens read-only, with its edit button disabled. A missing file shows a "no longer there" note and an empty editor. The desktop-editor path still needs to stay reachable as an explicit command.